Today an `Outcome` can be compared directly with a plain string such as "SOLVED", so a misspelled code in a test or caller still compiles and simply fails at run time, or quietly compares wrong. I want comparisons of outcomes to go through the enum itself. Anyone who holds the code as text, such as a table of expected answers, should compare against the written code explicitly. This way mistakes show up at compile time, and the intent is clear where text is involved.

There is an inline `operator==(Outcome, std::string_view)` next to `outcome_code`, and it exists so that callers holding codes as text can compare them directly. The end-to-end procedures test leans on it. It defines `kSolved` and `kInvalid` as `std::string` constants and writes `EXPECT_EQ(a.outcome, kInvalid)`. That works only because of this mixed-type operator. I am removing the operator so that an `Outcome` can no longer be matched against arbitrary text. Once it is gone, those assertions stop compiling. The fix is to compare against `Outcome::Solved` and `Outcome::InvalidInput` and drop the two string constants. Failure output stays readable because `operator<<` still writes the code, so a failed `EXPECT_EQ` shows "SOLVED" and not a number.

Adding a string-to-`Outcome` parser for the text-driven case table would also work, but that table's outcome field is plainly text, and `c.outcome != "SOLVED"` is used elsewhere in the test. Calling `outcome_code(a.outcome)` at the comparison is smaller and keeps the text-versus-text comparison visible. The same table file also needs its include updated, from `runner/procedure_table.hpp` to `dispatch/procedure_table.hpp`. Any other code that compares an `Outcome` with a string will no longer build, so I should search the project for such uses. The tests keep checking the same things: near-miss keys are rejected with the exact "unknown capability" message, and tiny rates still solve.